In the browser build, an idle program still wakes on every retrace. Other machines let a quiet program sleep through several retraces. The page cannot do that because a request from the page to open a file arrives with no event to wake the program. The result is needless work and battery drain in an open tab that is doing nothing.

An idle program on the page should sleep until the retrace it asked for. It should wake early as soon as the page hands over input or asks it to open a file. Saves, print jobs and the drawn picture must stay current.

Today `WebPlatform` does not override `WaitRetracesUnlessInput`. The idle loop's own comment says the browser page never sleeps longer than a retrace, because its open-file requests come with nothing to wake it. So a quiet program goes round the loop every retrace, and `LookAtFolderIfDue` runs on its usual schedule between retraces.

My plan is to override the sleep. A counter, `inputs`, goes up each time the page hands over input. A public `Wake()` lets the page's open-file path count as input too. The sleep then returns at the last retrace or as soon as that counter moves, whichever comes first. That lets the loop comment say plainly that an outside open request wakes the machine the way input does.

A long sleep raises a problem: the page must not go unsynced with the circuit folder and IndexedDB for the whole time. So before sleeping I look at the folder once, through a separate `LookAtFolderNow`. I store the input count at that look in `inputsAtSleepLook`, so back-to-back sleeps with no input in between do not repeat the look. The sentinel starts at all ones so the first sleep always looks.

I also expose `RetraceNow` so the page can read the current retrace. I replace the two frame buffers, `shownRgb` and `rgba`, with a `ShownPicture` that the page reads directly: only the changed rows, or everything when it must redraw. That probably means checking the code in compose.h and the page-side readers. The new `shownColours` array also needs a look there.

Tests should check four things. An idle program sleeps across several retraces. Input wakes it before the last retrace. `Wake()` wakes it the same way. The folder is looked at before a sleep, but not again when no input arrived since the last look.